Commands in the main window that show or hide the "please wait" label in the bottom button panel do it themselves. They fetch the label from the panel and call hide or show and then repaint. This happens in the error handler, in delete and in the tree-error report. The import dialog is handed the whole main window just so it can write to that panel's progress labels. Showing and hiding the wait notice, and import progress, should belong to the button panel. Then the commands and the dialog stop reaching into its widgets, and the labels can be placed and checked in one spot.

GegevensOpdrachten currently handles the wait label by hand in three places. onverwachteFout and meldBoomFout pull `lblEvengeduld()` out of `m_venster.knoppenPaneel()`, then hide and repaint it. verwijderen shows it before the work and hides it after, each time with an explicit repaint. importeren passes `&m_venster` to the dialog through `zetHoofdscherm`, and the dialog then looks up its labels by object name on that window. The problem is that every caller knows which QLabel means "wait" and that it needs a forced repaint. The import dialog is also tied to the whole main window when all it needs is progress output.

I'm giving KnoppenPaneel one entry point, `toonWachten(bool)`, which shows or hides the label and does the repaint itself. All three call sites in this file switch to it. After that the QLabel include here has no use left and goes. For the import, the dialog gets `zetVoortgang`, which takes an ImportVoortgang pointer, and I pass `&m_venster.knoppenPaneel()`. That means KnoppenPaneel has to implement that interface.

The other option would be to keep handing out `lblEvengeduld()` and just wrap the show/hide/repaint in a free helper. That leaves the panel's layout open to outside code, and it does nothing for the dialog's name lookup. Putting the behaviour on the panel is simpler and lets the panel lay out its progress labels itself.

On the dialog side, `zetVoortgang` defaults to none. The runs therefore have to cope with a null progress target. Before, the fallback was the dialog's owner, so any caller that never sets it now gets no progress display, and that needs a look. The dialog-level tests should build a real KnoppenPaneel and call `zetVoortgang` instead of creating bare labels by name. The import command test should check that while an import runs, the visible progress labels (LabelRegel, lblRegels, lblEvengeduld, lblXASMelding) each fit their text, stay inside the panel, and overlap neither each other nor `frmKnoppen`. Delete and the error paths should still leave the wait label hidden when they finish.